The server benchmarks each carry their own private copy of the same scratch-directory class and the same "best of N runs" timing helper. The copies differ only in the temp-directory name prefix. This means duplicated code that can drift apart and must be fixed in several places. I want these helpers to live in one shared place, and each benchmark should keep its own directory prefix and behave as it does today.

Right now the live-view benchmark defines a `BenchDir` class in its anonymous namespace. It builds a `mkdtemp` pattern under the system temp directory with the prefix "quorvel_live_view_bench_XXXXXX", aborts if creation fails, exposes `store()` as the "store" subdirectory, and calls `remove_all` on destruction, ignoring errors. It also defines `best(runs, work)`, which returns the fastest steady-clock wall time in seconds. The listing benchmark has the same code with only the prefix changed to "quorvel_listing_bench". Copying them once more for the next benchmark is the wrong path. I'll move both into a shared header under bench/server and pull them in with `using bench::BenchDir` and `using bench::best`.

The prefix is the only part that varies, so `BenchDir` should take it as a constructor argument and add the "_XXXXXX" suffix itself. That keeps each directory name exactly as it is now. I could make the prefix a default or a template parameter, but passing a string is simpler, and it makes each caller say which benchmark owns the directory. The live-view file no longer uses its local `Clock` alias, so I'm dropping it. The listing file still declares `Clock`, so it probably uses it somewhere else. The shared header must keep `best` starting from 1e300 and return seconds, so the numbers people compare against don't shift. A quick check is that both benchmarks still build, create and clean up their directories, and print results in the same units.